The icon decoder's test file, like the other image-format tests, has drifted from the project's formatting style. Some lines run past the column limit. Trailing comments in the four-bit entry fixture are not aligned with each other. The random-damage test call is wrapped by hand instead of the way the formatter wraps it. I want this file, together with the sibling format tests and the fuzz seed code, brought into line with the formatter's output. Running the formatter should then leave them unchanged, and future diffs should carry no whitespace noise. Test behaviour must stay exactly as it is.

Several lines in this file are longer than the column limit the formatter enforces. The BitmapEntry signature is one, and the ExpectMutationsHandled call in IconMalformed.RandomDamageIsHandled is another. That call is split by hand so that only the seed 0x49434F sits on a continuation line lined up under the opening parenthesis. In FourBitEntry, the trailing comments after table.resize(64) and the colours initialiser start at different columns. None of this changes what the tests do, but anyone who runs the formatter over the file gets a pile of unrelated changes.

I'll make the file match what the formatter produces rather than hand-pick wrap points. BitmapEntry gets wrapped after colourRows, with maskRows aligned under the first parameter. The two comments move to a common column. The mutation call follows the formatter's handling of a lambda argument: it breaks straight after the opening parenthesis, puts the input and the lambda on one indented line, and puts the seed on the next. That looks odd, but hand-tweaking it would only get undone on the next formatter run. The same treatment applies to the other format test files, which have the same ExpectMutationsHandled pattern, and to the fuzz seed code. Every call site then reads the same way.

This is whitespace only, so the byte tables, fixture values, seeds and expectations all stay as they are. The check is that the suites build and pass unchanged, and that running the formatter again produces no further edits.